The benchmark binary runs the engine's functions outside the engine's thread set-up, so their worker teams may behave differently from the product's computes. As a result the timings may not reflect what users get. The benchmarks should run the engine under the same thread policy and scope the product uses.

Right now the file ends with BENCHMARK_MAIN(). Google Benchmark's generated main runs the registered benchmarks, such as the "Composition/opencv_warpAffine" one, straight from a bare process. Two things never happen. applyEngineThreadPolicy() is not called, although it normally runs when the library is loaded. No EngineThreadsScope is held either, and the product's computes run inside one, which is what makes their teams wait asleep between loops. Without the scope the engine's parallel loops probably behave differently, spinning between loops for example, so the numbers describe a configuration users never run.

I'll write an explicit main. It applies the thread policy, then holds a const EngineThreadsScope for the whole run, then does what BENCHMARK_MAIN does: benchmark::Initialize, return 1 when ReportUnrecognizedArguments reports a problem, RunSpecifiedBenchmarks, Shutdown. I'm creating the scope in main rather than in each benchmark so its cost stays out of the timed loops. Both names come from solvers/limits.h, so that header has to be included. The command-line tool's main gets the same scope for the same reason. A useful check is that the benchmark flags are still parsed and that an unknown flag still gives a nonzero exit.